The configuration-window tests record which registry values get written when the window opens and closes. They do this through a logging wrapper kept only for these tests, which sits in front of the real platform registry. Other suites already have shared test support for recording registry access, so this is a second tool for the same job. The window tests should use the shared recording support. The checks stay the same: the exact order of "set X" writes, the empty write list on first open, and the values actually stored afterwards.

Today the window fixture builds a `WriteLog` around `platform::createPlatformRegistry()` and installs it with `platform::installRegistry`. It keeps a raw `WriteLog* log` pointer, and each test reads `log->entries`. The tests clear that list before the step they care about. They then compare it with an exact `Entries` sequence, such as "set RunAtStartup", "set Configured", "set Version" on first close, or a single "set ExternLang" on a later open. In one test the comparison uses counts over the list instead: "set ConfName0" once and "set ConfName1" never. The tests also read real state through `userValue`, `profileValue` and `testsupport::keyExists`. So writes must still reach the backing store, not just be logged.

The problem is duplication. `WriteLog` is a local helper that does what `testsupport::RecordingRegistry` already does for other suites. Keeping both means two recording formats to maintain, and they can drift. I want the fixture to install a `testsupport::RecordingRegistry` instead. I construct it with `false`, which I believe leaves it recording writes but not reads. I still need to confirm that argument against the class itself. I also need to confirm that it forwards to a backing registry that `ScopedTestRegistry` sets up. Otherwise `userValue` and `keyExists` would stop seeing the stored values.

The other obvious option is to keep `WriteLog` and just share it. I'd rather not. `RecordingRegistry` lives in the support folder with `RecordingPrompts`, `FakeSound` and `FakeHelp`, which this fixture already uses. That makes it the natural home for the code. Its recorded list is called `writes`, not `entries`, so every use in these tests changes name: the `clear()` calls, the equality checks, and the `const Entries&` alias used for the counts. I have to check that `writes` holds the same "set Name" strings in the same order, or every expected sequence here breaks. The `Entries` type must also still match that member's type.

There are a few edge cases to think through. The first-start test expects no writes at all during `open()`, and no "Software\\Orvane" key until the window closes. The recorder must not write anything on its own when installed, such as creating keys. The test that closes on the second of three configurations expects the globals first. After those comes each field suffixed with 1, and then "set Version". Any writes the recorder logs differently, such as deletes or key creation entered under a different label, would show up there. Beyond this file, the `WriteLog.h` include goes away from the fixture header. If nothing else uses `WriteLog`, its files can probably be deleted, but I'll search first.

No new tests are needed. The existing ones already pin down what matters. Opening on first start writes nothing, and closing writes exactly the three globals. A later open writes only "ExternLang". Focusing the list saves configuration 0 exactly once and configuration 1 never. Closing writes only the selected configuration's fields plus the globals, in order. If all of that passes unchanged apart from the member name, the switch is sound.